Some units do not put a real checksum in their data replies; byte 10 always holds the same value instead. Against such a unit, the update pass probably treats every discovery read as corrupt and retries or gives up. The engine should notice that checksums are absent and still complete the update correctly, without counting retries. It should tell the user once that each read is now done twice.

The engine checks each data reply against the checksum the unit sends. A unit that fills that byte with a constant fails the check on almost every read. The symptoms are probably a stream of retries or an aborted pass, even though the data itself is fine. I could simply skip the check for such units, but then a corrupted reply would go unnoticed. Instead, once no read matches its checksum, I have the engine read every discovery piece twice and accept it only when both copies agree. That keeps some protection against line errors. It also avoids counting retries for what is really just how the unit behaves. The notice should appear in the log once per pass, not once per read. The simulated unit needs a way to fill the checksum byte with a fixed value. The simulator also gets a matching --checksum-byte option, for trying this by hand.

The test has to pin down the exact request sequence. First comes the NAND reset. Then comes each discovery read, and each one must appear twice in a row: sector 0, 8 and 16 piece 0, then sector 8 pieces 0 to 3. After those come the block erase, the page writes and the final 0x0F request, all unchanged. I fill the checksum with 0x55 because no piece read in this scenario sums to that value in its low seven bits, so nothing matches by accident. The test also checks that the NAND ends up as expected, that the "each one is read twice" message is logged exactly once, and that retryCount stays at 0.